When a composed (non-streaming) utterance asks `emit_ready_ticks` for end-of-stream padding without a tail total, the failure should behave like a plain Python `assert`: a bare `AssertionError` with no message. Small cleanups in the tail handling of `produce_loop` belong with it.

Today, in `emit_ready_ticks`, the non-streaming branch with `eos_padding` set and a falsy `ask.tail_total` calls the `raise_` helper with `PyExc_AssertionError` and a message. I want the error to look like a bare assert, probably matching the Python logic this mirrors. So I set `AssertionError` directly with `PyErr_SetNone` and throw `nb::python_error()`, which carries the pending Python error out through nanobind. A short comment keeps the intent that a composed tail needs its end. I do not reuse `raise_`, because it takes message text, and whether it can raise with none still needs a look. The streaming branch, which reads `ticks_available`, is untouched. The check still runs before `n_to_emit`, so nothing is emitted on failure.

In `produce_loop`, `remaining` is never changed after it is set, except for a `remaining = 0` in the v2-drain path that nothing reads afterwards. I drop that dead store and make `remaining` const; `marker = true` stays. A test should pin down two things. First, a non-streaming call with `eos_padding` and a zero tail total raises `AssertionError` with empty args. Second, streaming calls without a tail total do not raise.